Filling polygons with many vertices is far slower than it should be. The time goes up sharply with the number of local tops, so zigzag or comb-like outlines with thousands of peaks become the bottleneck. The per-row sort of the active edges also walks its list several times each row. I want the scan-line fill, both solid and textured, to scale roughly as n log n in the number of edges and tops. The pixels it produces must stay exactly the same, and it must not need any extra heap memory beyond the buffers it already uses.

Two steps in ScanPolygon and the sort helper it calls cost more than they need to. While the edge buckets (the local tops, each an upward edge followed by a downward one) are built, each new bucket is inserted into the singly linked list pkBuckets. Insertion walks from the head until it finds an m_iTop that is not smaller. With k tops that is O(k²), and a polygon whose outline zigzags up and down hits it directly. The second step is SortBySpan, which orders the active edge list by m_vSpan on every row. It is a bottom-up merge sort that doubles tRun on each pass and walks the whole list each time, so every row costs about log n full traversals plus the counting walks to find each run's end.

For the buckets I don't need a linked list while building. The buckets already sit in one contiguous buffer from Zelm_PolyGetBucketBuffer, and uiBuckets counts them. So I can fill the buffer unordered, sort that range once with std::sort on m_iTop, and then set each m_pkNext to the following element, with the last one pointing to null. pkBuckets then points at the buffer start.

std::sort is not stable, and I think that is acceptable here: the active list is re-sorted by x on every row, so the order among tops on the same row should not matter. I'll say so in a comment. The old insertion also did not preserve arrival order for equal tops, since a new bucket goes ahead of equal ones. Sorting moves the bucket structs, but their edge pointers point into akEdges, which does not move. Every m_pkNext is rewritten after the sort, so no stale link survives. I still want to confirm that nothing else holds a pointer to a bucket before this point. The early-out changes from checking for a null pkBuckets to checking uiBuckets == 0, which should mean the same thing. This needs `<algorithm>` included.

For SortBySpan I'll use the binary-counter form of merge sort, which makes one pass over the input. Each node is detached and becomes a run of one. It is then merged into akBins[i] while that bin is occupied, clearing each bin it empties, and stored in the first empty bin. At the end the bins are merged from low to high. A small MergeBySpan helper does the two-way merge, taking from its first argument on ties. Stability must hold, because the old sort was stable and equal spans must keep their order. Older entries always sit in higher bins, or in the bin being merged against the newer carry, so passing the bin first keeps earlier entries first. In the final fold, akBins[i] holds entries that arrived before everything already in pkSorted, so it is passed first there as well.

Sixty-four bins cannot overflow for any list that fits in memory. iTop tracks the highest bin used, so the final loop stays short. An empty list never enters the loop and returns null, and a single node comes back as itself.

For tests I want pixel-identical output against the current fill for convex shapes, self-intersecting stars, and polygons with many tops, including several tops on the same row. I also want a direct check of SortBySpan. It should be tested on lists of length 0, 1, 2, a power of two, and one more than a power of two, with many duplicate spans so that stability is checked, not just the ordering. A timing check on a zigzag with a large number of peaks should show roughly n log n growth rather than quadratic.